Loading an assembly source in the window ignores the assembler rules (syntax) the user asked for, and the assembler is never told whether the machine is MCS-4 or compatible. Warnings are never shown, so a source that loads cleanly gives no hint that something is doubtful. Error lines drop the file name, so a message from an included file can't be traced. Reload should read a source by the same rules it was read by before, unless the command line set rules for every source. Warnings should appear once a load succeeds, and messages should name their file.

Today `LoadProgramPath` reads the file with `ReadProgramFile(path, mcs4 ? kMcs4RomBytes : kProgramBytes)`. That passes only a size limit, so a source is assembled with default rules and without knowing the machine. `AssemblyErrorText` walks `assembly.diagnostics`, skips anything that isn't an error, and prints line and column before the message. It never shows the diagnostic's file, and it has no way to show warnings. The reader now takes a `ProgramOptions` carrying `largestImage`, `kind` and an `AsmOptions` with syntax and machine. It also sets the source path itself, so diagnostics can carry a file.

I'll fill in `ProgramOptions`. The limit stays as before. I'll set `assembler.machine` to `AsmMachine::kMcs4` or `kCompatible` from `Mcs4Chosen`, and the syntax from a rule. `kind` stays at its default of taking the file by name.

The syntax rule: if the workbench has a command-line syntax, it wins for every source. Otherwise, when the path equals `workbench.lastFile`, I reuse the syntax the previous read settled on. A different file starts fresh with none. This has to be worked out before `lastFile` is overwritten, because the comment there already says that line runs whether or not the load is refused. After the read, I record `program.assembly.syntax` when the file was a source that was actually read (`FileRead::Loaded`). That holds even if assembly then failed, because the user will fix the text and reload it under the same rules. For an image, or a read that failed, I keep whatever syntax I went in with, so a missing file doesn't erase what was chosen. Both `syntax` and `reloadSyntax` are probably new `Workbench` members, so the workbench definition needs them. How the window's command line fills `syntax` still needs a look.

For the messages, I'd rather widen the one formatter than write a second one. It becomes `DiagnosticsText(assembly, errors)`, which keeps diagnostics whose `error` flag matches the argument. It caps the list at `kErrorsListed` as before, with the overflow line saying "more errors" or "more warnings" to match. Each line gets a `file:` prefix when the diagnostic names a file; a diagnostic with an empty file keeps the bare line:column form. `ReportRefusal` calls it with `true`.

Warnings must not block a load. So only after the program is installed, the ROM synced and the listing rebuilt do I build the warning text, and I show it under "Assembly warnings" if it isn't empty. A refused load returns early and shows only errors, which is what the user needs first.

Tests should pin down these cases. Reloading the same path keeps the syntax the source was read by. Loading another path doesn't carry it over. A command-line syntax overrides both. An unreadable file leaves the remembered syntax alone. A source with warnings and no errors loads and then shows the warnings dialog, while one with errors shows only the error dialog. Messages from an included file carry its name. When the list overflows, the closing line counts the rest with the right word.